The five one-character flags in a chart-line record (Direction through TurnState) do not survive a read and rewrite byte for byte. Any byte a program puts there should come back unchanged after reading and writing the file again, including one that CP932 reads as a character and one that it cannot decode at all. A NUL should come back as a blank, and an empty flag should be stored as a blank. The CSV export should still show readable text. Separately, the chart-line and price-series tests each build a stock key with their own copy of the same helper, and they should share one.

The chart-line test file defines its own StockKey helper. It calls InitKey and fits CorpCode to 20 characters. The price-series tests carry a near copy that fixes the market to "JPN" and the code to "7203". I am moving the common version into the shared test support under a stock_key header. This file then just uses testsupport::StockKey, and the price-series file keeps a one-argument wrapper over it.

The real change is to the flag fields. They are currently plain strings, probably converted from CP932 on read and back on write. A byte that is a lone lead byte, or that is otherwise not a whole character, then has no faithful text form. Rewriting the record can change it or drop it. I want each flag to hold its stored byte. It should be turned into text only where text is needed, which is the export. The benchmark digest can call flag.Text() so its recorded value stays the same. The export should show something readable for an undecodable byte rather than fail. Decoding on read with a fallback character would have been simpler, but the fallback would then be written back into the file, and that is exactly the loss I want to avoid.

The edge cases are an empty flag, a NUL, a byte that decodes on its own, and a byte that does not. Reading and then writing must keep the record otherwise identical. I should also check that the judge path, which now gathers day records and writes them through DayRecords, still produces the same files, and that the benchmark digest still matches.

The new test writes DistinctRecord with TurnState emptied and checks that the five flag bytes at offset 88 read "DMHS ", so the empty flag is stored as a blank. It then patches those five bytes to 0xB1, 0x81, NUL, a blank and '2'. It reads the file back and checks that TurnState is "2". After writing again, the flag bytes must be 0xB1, 0x81, two blanks and '2', and the bytes before offset 88 and from 93 onward must be unchanged. Finally it exports the record and expects columns 12 through 16 to be the decoded character for 0xB1, "?", a blank, a blank and "2".